The results server only notices a missing results file when the main file itself is deleted or replaced. If only the -wal log vanishes, uploads can still be answered and then lost. The server should also catch a deleted or replaced log, refuse those uploads, and say at once which file went missing. Opening a very large results file should not stall on a full integrity check, and the user should see progress during long steps.

Today the ScoreStore header keeps one device/inode pair in fileId_, taken at open, and fileGone() compares against it. That pair covers only the main file, so the write-ahead log can vanish without notice. I'll make fileId_ a pair of pairs, one for the file and one for its -wal log. A new missingFile() will name whichever of the two was deleted or replaced and return empty while both stand, so the server can print a WARNING naming that exact path. The test will cover both cases: removing the file with its logs, and removing the -wal log alone. It should check for the 503 answer and for the stderr warning that names the first removed path.

open() currently checks the whole file, which is slow on a big one. Up to kCheckedAtOpen (256 MiB) the check stays at open; above that, a separate check() does the full read later. open() also gets an optional progress callback that hears of each long step before it starts. The reads move to a per-thread raw sqlite3 handle through reader(), so values come out as UTF-8 without conversion inside SQLite. That needs a forward declaration of sqlite3 and <functional> in the header. The existing callers of open() probably still work, since the new parameter has a default, but that still needs a look.